When an inline image's dictionary holds an array, and that array contains another array, the inner array is silently dropped today. Every later element then moves one slot to the left. This breaks the position-based pairing of inline image arrays. Element i of DecodeParms must stay the parameters of filter i, and Decode entries must stay in step with components. A nested array inside an inline image array should instead stand as null in its own position, just as a stray keyword already does. That keeps the array length and the indices of the remaining elements intact.

Right now, when an array inside an inline image dictionary is parsed, dictionaries and nulls are kept in place. An unrecognised keyword also becomes null. A nested array, though, is just discarded. In the InlineImages test, a D array written with a nested array in the middle comes out with size 2 and not 3. In InlineParameterArrays, a DecodeParms element that is itself an array collapses, so the dictionary meant for a later filter slides into an earlier slot. The two halves of the handling disagree: keywords keep their position, nested arrays do not. That gap is the bug, because for DecodeParms the position carries the meaning.

The fix is to treat a nested array the same way as the keyword case and push a null where it stood. I considered keeping the nested array as a real value. I'd rather not. It would add a second level of container handling to inline images that no consumer expects. It would also clash with the existing rule that containers inside a dictionary become null. Null in place is the smallest change that restores index alignment. The inner array still has to be consumed from the content stream up to its matching bracket, so that parsing resumes correctly after it. Probably that consumption already happens and only the push is missing, but I need to check. The case of an array nested more than one level deep, like [2 [3]], should still produce a single null.

For the tests, the InlineImages D array should have three entries: 1, then null, then 0. InlineParameterArrays should use four filters and a DecodeParms of five elements. One element should be an array containing a nested array, [2 [3]], which must come through as a single null at index 2. The stray keyword should stay null at index 3, and the K dictionary should move to index 4. The existing assertions should still hold: a dictionary's inner array, such as /A, is still null. The test comment needs rewording to describe the new rule.